When the canvas is zoomed out below 100 %, layers are scaled straight from the full-size image. Drawing then costs as much as the picture rather than the screen. Shrunk views alias instead of averaging. The canvas, onion skin, preview and thumbnails should look right when reduced and draw quickly on large pictures.

Today drawThroughView hands the full Bitmap to Graphics::drawImage, with the placement's source and destination rectangles. So at any zoom the work is driven by the picture, and reduction is left to whatever the graphics interpolation does. The same happens in the preview and in thumbnails, which use Bicubic on the whole image. Since documents can keep reductions alongside each layer, the right fix is an overload here. It takes a ReducibleImage and a scratch Bitmap, and when zoom is below 1 and the mapping shrinks in both directions, it box-averages from the reductions. Otherwise it falls back to the existing Bitmap path. I don't want to change the Bitmap overload itself, because other callers have no reductions to use.

The scratch comes from ModeState's reducedScratch, so painting allocates nothing. Callers switch to reducibleOf(layer), which is probably why the layer and cache references lose const. Anisotropic cases, where only one axis shrinks, must still use the plain draw. Tests should check that a reduced draw equals the box average and that zoom 1 or above is unchanged.